When the program is killed or crashes, the tray icon picture files it wrote under the user's runtime directory (the per-process "quorvane-icons-…" directories) are never removed. They pile up with each unclean exit, and on most systems that directory is held in memory. The next instance should clean up directories left by programs that are no longer running. It must not touch the directories of instances that are still running. Tray icons must keep working as before, and a normal exit should still leave nothing behind.

Today IconFiles builds a hicolor theme tree under the runtime location, in a directory named after the process id and the connection. Only its destructor removes that tree with removeRecursively. A normal exit cleans up, but a killed process leaves its directory behind for good. Nothing afterwards checks whether the owner of such a directory is still alive.

Matching on the pid in the directory name looks tempting, but pids get reused and the name alone cannot tell a live owner from a dead one. A QLockFile can, because it records pid, application name and host, and Qt's stale detection treats a lock as free when that process is gone. So each instance creates its root, takes an owner.lock inside it with tryLock(0), and holds it for its lifetime. If the lock cannot be taken, the instance gives up on icon files. At startup, before making its own root, it walks the "quorvane-icons-*" entries. Any directory whose lock it can acquire belongs to a dead owner, so it unlocks and removes that directory. A directory with no owner.lock yet may be one another instance is still creating, so the scan skips it rather than racing that instance. The destructor unlocks first and then removes the tree. QLockFile needs its own include, and std::unique_ptr keeps the lock optional when the runtime path is empty.

Edge cases: a live instance's directory must survive the scan, and tryLock failing on a held lock takes care of that. A lock written by hand with a pid that is not running and the local hostname should count as stale. Whether Qt accepts such a file without further checks is worth confirming.

The test points XDG_RUNTIME_DIR at a temporary directory. It plants a stale directory whose lock file names pid 999999 and the local host, plus a directory really locked by the test. It then adds and draws an icon. The stale directory must be gone, the live lock must remain, and IconName must be set. After the tray is destroyed, only the live directory should be left.